`sspr` currently draws each stretched sprite in two passes. It first copies the sheet rectangle, flipped and through the draw palette, into a shared temporary bitmap. It then stretches that bitmap onto the screen. Every stretched draw pays for a full extra copy of the source, and the temporary bitmap is fixed storage of limited size that every call reuses. I want `sspr` to draw straight from the sheet to the screen in one pass. The pixels must stay exactly the same: the same scaling, flips, palette, transparency and clipping. Only the intermediate copy should go away.

Today `zv_sspr` calls `sprite_temp(sw, sh)`, which lays rows over a static `temp_pixels` buffer sized `ZORVA_SCREEN_SIZE` squared. It then calls `zorva_blit` from the sheet into that buffer, with the flips and `ds().draw_palette`, and finally `zorva_stretch_blit` from the buffer to `pstate.screen`. Every source pixel is written once more than it needs to be, and the draw depends on a global record that is rebuilt on every call. The plain sprite path already has `zorva_draw_sprite_colours` with a resolved `sprite_colours`, so a direct stretched draw can reuse that same palette handling.

I'll add `zorva_draw_stretched`, taking the sheet rectangle, the destination rectangle, the colours and the flips. When `dw == sw` and `dh == sh`, it hands off to `zorva_draw_sprite_colours`. Otherwise it computes the stepping that the header comment attributes to `zorva_stretch_blit`. That is 16.16 steps of `(sw << 16) / dw` and `(sh << 16) / dh`, starting half a step in, applied over a virtual sw x sh copy. I still need to confirm these constants against `zorva_stretch_blit` itself, because any mismatch shifts sampled pixels. Clipping on the left and top moves the start accumulators by the number of skipped destination pixels times the step. The right and bottom edges just shorten the width and height. If nothing is left, it returns early.

Flipping happens when mapping a destination step back to the sheet: column `c` becomes `sx + sw - 1 - c` under `flip_x`, and rows work the same way. I work through the columns in blocks of 128. For each block I precompute the sheet column for every destination column and record the run of columns that fall inside the sheet. Because the sheet column only moves one way, the in-sheet columns form a single run `[i0, i1)`. Columns outside the sheet, and rows outside it, leave the screen untouched. I need to check whether `zorva_blit` into the temp also left those pixels undrawn, since the old result may differ at sheet edges. Each destination row is built once per sheet row and reused while consecutive destination rows sample the same sheet row, which is the common case when enlarging.

For laying a row, I template on the colour kind rather than branching per pixel. OPAQUE stores `v & 15`. KEYED masks to 4 bits and keeps the screen pixel wherever the value equals the key. MAPPED builds the row through `lut` already, with 16 meaning not drawn, and keeps the screen pixel wherever bit 4 (value 16) is set. An eight-byte vector loop handles the bulk of the row and a scalar tail finishes it. In the tail, keyed and opaque read `lut` directly, which assumes their lut agrees with that shortcut. I should confirm this holds for how `sprite_colours_of` classifies palettes.

Elsewhere, `zv_sspr` switches to `zorva_draw_stretched` with `sprite_colours_of(ds().draw_palette, other)`. The `sprite_temp` machinery and its static storage go away, and the header gains the declaration with default flip arguments. `spend_cpu` stays where it is. The old temp comment says sizes go up to 128 x 128, so sw and sh are probably bounded before this point. The new path does not depend on such a bound, but the argument handling is still worth a look.

Tests should compare the new draw against the old blit-then-stretch result. They should cover shrinking and enlarging on each axis, all four flip combinations, and destinations clipped on every side with clip rectangles that are not at the origin. They should include sheet rectangles hanging off the sheet's edges, and widths over 128 so that blocks chain together. Each palette kind needs a case: opaque, one keyed transparent colour, and a mapped palette with several transparent entries. The equal-size shortcut, zero or negative sizes, and row widths that are not multiples of eight (to exercise the scalar tail) need coverage too.